When a script ends the run's single transaction without a COMMIT or ROLLBACK in its own text, for example inside a routine it calls, the run does not notice. It goes on as if everything were still open, and it misreports what the database kept. The run should catch such ends from the database's own count of commits and rollbacks. It should name the line, or the span of lines, that ran since the last check, and say whether that was a commit, a rollback, or both.

Today the error reasons in this enum can say that a line committed itself or rolled back itself, that one line did it, or that one of several lines sent together did it. Each of these assumes we saw the statement. The connection now compares the session's rollback and commit counts with the ones recorded at connect. That can report a rollback seen only in the count, or a commit and a rollback together whose order the database does not give. In the second case we cannot say whether earlier work was kept. So I add LineRolledBackCounted and LineCommittedAndRolledBack and give each its own wording, rather than reusing LineRolledBackItself, whose text also mentions RESET ALL.

A count checked only now and then can blame a range of lines that ran one by one, not only lines sent together. The existing OneOfTheseLines text in linesLead says "(sent together)", which would be false for such a range. OneOfTheseLinesRan keeps the same description but drops that phrase. If the range is a single line, the wrapper should still be ThisLine. Tests should cover both wordings and the single-line versus range choice.